Multi-line text fields in the app (the contact message, the admin reply, the snapshot description, the announcement preview) show their Arabic text starting from the left edge, though the window reads right to left. They should read from the right edge, like every other Arabic field, so that typed and shown text lines up properly.

The text-direction helpers today only wrap strings in isolate marks: `isolated` and `ltr` keep a piece of text in its own order inside a right-to-left line. Nothing handles a whole editor. A QPlainTextEdit lays its lines out from the document's default text option, not from the window's direction, so Arabic in these fields sits at the left edge. I'll add one helper that takes the field. It sets the layout direction to right-to-left, copies the document's default text option, sets its text direction to right-to-left and its alignment to right plus AlignAbsolute, and writes it back. AlignAbsolute makes "right" mean the physical right edge. Copying the existing option keeps whatever wrap mode it already has, which replacing it would not.

I'll call the helper wherever these fields are built: the contact form, the reply dialog, the snapshot description and the announcement preview. A test should open the reply dialog with a one-line Arabic reply. It should check that the field's layout direction is right-to-left, and that the first line's natural text rect ends at the line's right edge and starts past its middle.